The block sum still divides out every sample, even where the threshold tests that the level-sum kernels use would place samples faster. Blocks should be able to use that model where it pays off, and the choice between levels, model blocks and dividing blocks should come from the kernel set's own thresholds rather than from arguments that each caller passes. The small per-lane vector helpers live privately in the level-sum kernel file, so other kernels cannot reuse them. Sums must stay exactly the same, with and without fused multiply-add.

This file's anonymous namespace defines several per-lane helpers next to the level-sum kernel. lanes_of gives the lane count of a vector type. any_lane ORs a mask's lanes together. fused applies __builtin_fma lane by lane. mul_add, used for the guesses, calls fused in the fused-multiply-add build and is a plain x * y + z in the #else build. The above and below tests are built on fused. Now that blocks are to sum by the same threshold model, a second kernel needs exactly these helpers, and keeping two copies would let them drift apart in how they round.

So I take the helpers out of this file and include them from a shared header, probably sample_sum.h or a new model header that it pulls in. above still calls fused unchanged. each_lane stays here for now. The split between the two mul_add versions does not change the sums. In the fused build, over and under carry a margin that assumes fused rounding. In both builds the guesses are only estimates. The shared definitions need to keep the same preprocessor split, and I still need to check that the macro is visible where they now live. Besides the header, the callers change too. add_levels returns a Reached instead of passing to add_blocks itself. add_blocks loses levels_from and its levels_span check. Kernels gains model_pays_off. add_interior_samples takes only the kernels. The benchmarks build their variants by overriding thresholds on a copy of the kernels.

For tests, I want the totals to be bit-identical to add_samples_in_order across the scan counts, built both with and without FMA. Each kernel set this processor can run should be covered, including the mode where levels and the model never pay off (INFINITY). A lane-width mismatch in lanes_of or any_lane would show up as wrong totals there.